Settings files keep only the nineteen field texts and the Off Tax value. The calculator can now work out tax from tax bands and from contributions, but a saved file loses them. Reopening it falls back to the flat rate, so a user's tax setup cannot be kept or passed on. Settings files should store the tax tables and give them back on load. Files without tables, and files read by older versions of the program, must open as before. A file whose tables are broken should be reported as damaged and not loaded halfway.

Today the settings record holds only the texts array and offTax. EncodeSettings writes the two header lines, one count line and code lines per field, then the Off Tax line. ReadSettings ignores anything after the Off Tax line. That ignoring is useful. If I put the tables after the Off Tax line, behind a marker line, older readers stop early and open the file with its flat rate. I don't have to bump kSettingsVersion and lock them out. So the record gains a TaxTables member (the defaulted == still compares everything), and I add a kTaxTablesMarker line. The tables are written only when they are not empty, so a file without tables stays byte for byte the same.

The layout after the marker is the band count, then each band's "from" and rate. Next come the contribution count, then for each contribution its rate, its "from", its "up to" ("-" when open), a 1 or 0 for before tax, and its name as a field record that reuses the existing character-code format. The numbers are fractional, so they need their own line form. I use to_chars in fixed notation with "." whatever the locale, the shortest digits that read back as the same number, and the usual blank or "-" for the sign. The reader has to refuse negative counts, and counts larger than the bytes left, so a bad count cannot make it loop or allocate a lot. It also has to refuse a before-tax value other than 0 or 1. Tables that do not parse, or that CheckTables rejects, make the whole file damaged, because applying half a table is worse than refusing the file.

ApplySettings has to set the tables before it assigns the texts, so the change handlers and the final recalculation run under them. The header comments need to describe this. Tests should cover four things. A round trip with bands and contributions, including an open "up to" and a name with odd characters. The bytes staying the same when there are no tables. The old text fields still reading when the marker is ignored. Damaged results for truncated tables, huge counts and tables that fail the check.